Right and centre alignment should also apply to lines that end because the text wraps, not only to lines that end at a newline. A wrapped line should be measured without the space where it broke. Otherwise "Hello" right-aligned falls a space short of the edge, or centring leaves it off-centre. Wrapped paragraphs need to line up with the box edge like every other line.

Right alignment is already covered for lines that end at an explicit break, where every line finishes exactly at the width. A line that ends because the next word does not fit is probably handled differently. Either it is never aligned, or its measured width still includes the trailing space the break drops. That space has no quad, so counting it shifts the visible glyphs left by its advance. I want the aligner to measure each line up to its last visible glyph, whether the line ended at a newline or a wrap. The offset then comes from the width minus that visible extent, halved for centring. Trimming only the one space at the break keeps leading spaces and the justify path unchanged. Justify still needs a look so it ignores that space the same way.

The test lays out "Hello world" in a width of "Hello " plus 40. That forces a wrap after "Hello" and leaves ten quads. Right alignment must put the ends of 'o' and 'd' exactly at the width, and 'w' must sit on the second baseline. Centring must leave equal left and right margins within one unit, and a left margin above 10.